The cashier screen tests have two gaps. First, nothing checks how stock-tracked menu items appear on the grid. An item that is out of stock, or below zero, should be veiled and refuse to be added to the order. An item at or below its low-stock threshold should show how many are left and still sell normally. Second, the auto-print receipt test builds its expected bytes with the same receipt builder the app uses, so it cannot catch a wrong layout. Both behaviours should be pinned down against independently stated expectations.

The auto-print test today creates a saved 80 mm printer with auto_print set and sells "Ayam Goreng" for a 20.000 quick-cash payment. It then compares the first write to the fake link against buildThermalReceipt applied to cashierReceiptInputs. That comparison is circular. If the receipt layout, alignment, column positions or spacing drift, the expected bytes drift with them and the test still passes. It only proves that the auto-print path calls the builder, not that the printer receives a correct receipt.

To make it meaningful, I'll fix everything the receipt depends on. I'll update the branch to known name, address, phone and footer texts with showLogo false, and make it active through BranchProvider. I'll save empty tax settings so no tax lines appear. I'll create a dedicated "Teh Uji" item at 12000 and pay with "Uang Pas", which makes the change Rp0. Only the sale's number, table, customer, date and cashier name need to come from the stored sale. I'll read those from newestSale and the screen, with "Kasir" as the fallback cashier name and "Guest" as the fallback customer. I'll also assert that a table number exists, because the cashier starts at dine-in and the first table.

For the expected bytes, I'll use a small ESC/POS builder, test::EscPosStream, in a test-support header. It writes the commands explicitly: positions, alignment, bold, size, text, line feeds, dashes, feeds and a cut. At 80 mm there are 48 characters of 12 dots each, so a right-hand cell of n characters starts at dot 570 minus 12n. That is how the cashier and customer cells get their position. The fixed labels get hand-computed positions such as 474 for "Rp12.000" and 534 for "Rp0". Dates are formatted with an English QLocale as "dd MMM yyyy" and "dd MMM yyyy - HH:mm". The transaction id is "POS-" followed by the id zero-padded to six digits. I'll compare hex dumps rather than raw byte arrays so a failure shows readably where the streams diverge. The share-sheet part of the test stays as it is.

The stock test is new. A table of cases covers:
- stock 0 and stock -2, both showing "STOK\nHABIS" and refusing the add;
- stock 3 and stock 5 against a threshold of 5, showing "Sisa 3" and "Sisa 5" and adding;
- stock 6, which shows nothing;
- an untracked item, which shows nothing even at stock 0 and adds normally.

Stock exactly at the threshold is the boundary worth pinning, because "at or below" is the rule. Negative stock matters because oversold items must still read as empty.

For each case I'll find the item's row among cashier->filteredMenuItems() and read MenuGridModel::StockTextRole from the grid model. Then I'll tap add and compare the unit count before and after. For refused items, waiting for something not to happen can't be a waitFor. I'll process events for a short period and then assert that the count is unchanged. This relies on the model exposing the stock-text role, which probably needs a look in the grid model to confirm the exact texts.

Finally, the new header include has to resolve, so the support stream and its hexDump helper must exist before either test compiles.